The fault-injecting test file system no longer fits how a commit runs. It can fail a file's named sync but not a stream's own sync, the kind a run's background sync makes. It also counts the commit marker's rename as though a set file had been renamed. Tests need to cover early sync failures and the new marker-first commit order.

In the fault file system header, failSync keys the data directory's sync as "." before the renames and ".." once one has succeeded. renamesBeforeFailure counts every rename. The commit now renames the marker, index-set.commit.new, into place before the folder sync that precedes the set's renames. That marker rename must not flip the state to "..", and it is the first rename of any commit. Tests that meant "fail the first set rename" now have to allow one rename, the marker's.

A run also syncs its files early through TFileStream::Sync, which failSync does not reach. I add a failStreamSync map keyed by name. Create wraps the stream in FailingStream whenever that name is listed, even with no read or write budget, and the wrapper's Sync returns false. I update the comments on failSync and renamesBeforeFailure to say this. Tests should pin that an early sync failure of todofuk or ban_sak ends in kCommitFailed and leaves the previous set intact.